The map viewport is a plain struct, and anyone can write its public fields directly. The header says that only some setters keep the magnification within MinMagnify..MaxMagnify, and that a magnification written directly must be positive. The map control writes into its stored view from many places: keyboard zoom and pan, mouse drag, zoom-box, Assign and SetMagnification. Nothing stops a non-finite or out-of-range magnification, a negative size, or a stale width and height from ending up in the stored view. Every conversion divides by the magnification. The viewport should hold its own invariants, and the control's stored view should always be clamped and sized to the widget.

Today TGeoMapPrivate keeps an FView of type TMapViewport, which is a struct with public TopLeft and Magnify members. Its Viewport() accessor copies FView and stamps in the widget's width and height. The keyboard code in this file writes FView directly. ZoomStepsAt assigns the fresh viewport back to FView, then sets FView.Magnify and FView.TopLeft and calls Confine. PanByKey adds to FView.TopLeft.X and Y in place. The Home key and GoBackInZoomHistory read FView's fields raw. The mouse handlers and TGeoMap's setters do the same kind of thing elsewhere. Nothing funnels these writes through a single check. SetMagnification guards against non-finite and non-positive values itself, and other paths simply trust the caller.

I want TMapViewport to become a class that refuses bad values. It gets accessors TopLeft() and Magnify(), plus SetMagnify, SetTopLeft and SetSize setters. A setter returns false and leaves the value unchanged when it is given a magnification that is not finite and positive, or a negative size. The control-specific range MinMagnify..MaxMagnify stays out of the class, because printing and export legitimately use any positive magnification. That range belongs to the control, so TGeoMapPrivate gets a SetView that clamps the magnification with Clamped, sets the size from the widget, and stores the result. After that, every write to FView goes through SetView, and every read goes through Viewport().

I could keep the struct and add a validate-on-store helper instead. That would leave the raw fields writable, and the next caller could bypass the helper again. Clamping inside TMapViewport is also tempting, but it would break export at magnifications outside the control's range. So the class enforces only the universal invariant, and the control enforces its range at the single point where it stores the view.

In this file, ZoomStepsAt works on a local copy V. It reads Was from Magnify(), computes the anchor from V, sets the magnification and top-left, confines, then calls SetView(V) and records StepView = V. The rounding-drift logic keeps comparing V with StepView, so the unrounded anchor is still reused across steps. Mag is already clamped before the "at a limit" test, so SetView's clamp should not alter it. PanByKey builds the new top-left from Before's TopLeft() plus ToImageLength, confines, then stores it with SetView. Its at-the-edge test compares V against Before. I have to be careful that this compares the confined value, as it did before. The Home key takes Before and After through Viewport() and compares their top-left and magnification. GoBackInZoomHistory builds Now from the Viewport() accessors.

One subtle point is that SetView also stamps the size. The old PanByKey and ZoomStepsAt paths already started from Viewport(), so that part is unchanged. Assign now stores Source's view through SetView, so it is sized to this widget rather than copied raw. In the mouse pan handler, the before/after check has to read Viewport() after PanMapToFillWindow, because that call replaces FView. The TMapViewport constructor taking TopLeft, Magnify, Width and Height should fall back to magnification 1 and size 0 x 0 on refusal. All uses of the old public fields elsewhere in the project need a look, because they will stop compiling.

Tests should pin down a few cases. SetMagnify with NaN, infinity, zero or a negative value returns false and keeps the old magnification. SetSize with a negative dimension is refused. TGeoMap::SetMagnification outside the range ends up clamped. Repeated plus/minus key steps around a fixed point return to the same top-left, with no drift. PanByKey at a confined edge reports no change. Home pressed on an already fitted view does not restart the rest timer.